Loading an image list from a form is wasteful. The strip and mask bitmap files are copied into a stream, loaded as bitmaps in whatever format the file uses, and then copied again into the list's own bitmaps. Artwork loads should go straight into the list's formats and give exactly the list that Add would build.

Today `TImageList::ReadStrip` calls `LoadFromBytes` into a temporary `TBitmap`, which goes through a stream over a copy of the bytes. It then makes a fresh `FImages` and runs `Add` on it. `ReadMask` loads the same way, builds a pf1bit bitmap, and BitBlts the loaded copy into it. That is two or three copies of every strip. I plan to make `TGraphic::LoadFromBytes` virtual so `TBitmap` can parse the file where it lies, sharing one file reader with `LoadFromStream`. A new bitmap entry point then reads a file directly into a given pixel format with its default palette. The conversion must match what copying the loaded file into such a bitmap does, so results don't change. `Recreate`'s bool becomes a three-way choice: white, keep the old pixels, or left for the caller. The last skips the white fill when every pixel is about to be written.

In `ReadStrip`, a pf16bit strip whose height equals `FHeight` and whose width is a multiple of a positive `FWidth` becomes `FImages` directly. Any other strip still goes through `Add` so it is trimmed or padded. The mask size mismatch must still raise `EInvalidGraphic`. A test should feed a 24-bit strip holding a colour 16 bits can't keep, plus a mask with a grey pixel, and check that the form text written back is unchanged.